The log view in the test dialog gives the operator no say in how it shows output. There is no way to time-stamp incoming lines. The view also can't be kept from jumping to the end while the operator reads earlier output. The operator wants a right-click menu on the log to switch these two choices on and off, and the choices should be remembered between runs.

Today the dialog header holds a gate_, the log_ view and the prompt and link services, but nothing that owns a context menu for the log. LogView is gaining time-stamp and auto-scroll switches: SetTimestamps, SetAutoScroll and FlushAll. Something on the UI side has to drive them, show the menu and keep the operator's choices. I'll give the dialog a LogMenu member, logMenu_, declared right after log_. The constructor initialises it with the dialog, the edit control and log_, so log_ must already exist. Members are built in declaration order, so placing it after log_ is what makes this work. I'll also expose it through a LogContextMenu() accessor, probably so tests and other callers can reach its choices.

The constructor will map IDC_LOG_VIEW's context menu to logMenu_.Show(). OnInitDialog will load the saved choices from LogViewOptionsPath(settingsPath) before the settings are read. I'm keeping this in its own object rather than folding the menu handling into the dialog class, which already carries a lot. A test should pin down a few things. The choices loaded at start-up should reach the LogView. Toggling the time stamps should only affect lines that begin afterwards. With auto-scroll on, the view should stay put while the operator is scrolled up.